The update-info checker misses several ways the notifier misreads the file. It cannot warn when the key list gets cut short, when a header has stray text or no closing bracket, or when "[]" appears. It also misses key names with non-ASCII letters, Ctrl-Z next to a value, "Notice0", and notice keys whose target is not a build number. Each of these should be reported with a clear name and effect, so that authors can see why a notice is lost or read wrongly.

This file turns each finding Kind and Effect into a stable string, through kindName and effectName. Both switch over the enum and fall back to an empty QString. I am adding eight kinds to the enum: KeyListEnds, HeaderTextAfter, HeaderNotClosed, EmptySectionName, KeyNameFolded, CtrlZAroundValue, NoticeZero and NoticeTargetNotBuild. I am also adding two effects, ReadTrimmed and ReadDifferently. Unless each one gets a case here, those findings would come out with an empty name. The compiler may flag the missing cases too, depending on its warnings. So I give every new value its own kebab-case name, in the same style as the existing ones, such as "hidden-section" and "corrected-on-open".

The real work happens elsewhere. The checker detects these problems, and the wording code gives each a sentence. This file only names them. The names probably reach output that other tools read, so they must stay fixed once chosen. A test should check that every Kind and every Effect maps to a distinct, non-empty name, and that the new ones read exactly as chosen.